The screenshot tour does not yet capture a cleanup summary whose space notes run long enough to wrap onto a second line. The tour should capture one, so that the centring and layout of wrapped notes can be checked by eye and do not regress unnoticed.

The tour in main drives the app through a series of states and saves a picture of each. It already resizes the main window and restores it, and later shows the System Junk header being rescanned. No step sets a last-cleanup summary whose notes wrap. I want one that does, so I can see the wrapped text centred. A summary with trashed bytes and a negative measured reclaim probably makes the view add more than one note, and the lines likely get long enough to wrap. That is an inference, and I'll confirm it against how the summary builds its notes.

I'll put this in its own scoped block after the resize step. It builds a CleanupSummary, passes it to state.setLastCleanup, waits with settle, and saves it as "summary-wrapped-notes". Afterwards it sets the summary back to std::nullopt and settles again, so the next rescan shot starts from a clean state. The picture needs to show the notes actually wrapping and centred.